When a category is deleted, the fake API answers with only the bare id of the category that received its items. The real API names the destination as an object with id and name. The fake and its tests need to match that, so that screens showing "moved to X" are tested against the real reply.

Today the fake DELETE route for /api/tenant/categories/{id} moves the items to the ?moveTo= category, or else into an "Uncategorized" category it makes when needed. It then replies with movedItems and movedTo, where movedTo is the raw id. I want movedTo to be an object {id, name}, built from the destination row, and null when nothing moved. The row has to be looked up before the deleted category is erased from rows. The name falls back to an empty string when the row has none.

The writer test then checks movedTo["id"] against soupsId and movedTo["name"] against "Soup" for the explicit move. For the automatic case it checks movedTo["id"] against the last category, which it also asserts is named "Uncategorized". The route comment should state the reply shape. Client code that reads movedTo as a number probably needs a look too.